The NFC-e receipt (DANFCE) cannot carry the shop's logo today. Both the ESC/POS receipt sent to the thermal printer and the PDF come out with text only, even when a logo is configured. Shops expect their brand at the head of the receipt, centred, on paper and in PDF alike. A large picture should shrink to fit the receipt without being distorted. A logo with a transparent background should print as blank paper, not as a black block. When no logo is configured, the output should stay as it is now.

Right now `danfce_esc_pos` emits the printer reset, selects the code page and centres the text, then goes straight into the textual content. `gravar_danfce_pdf` likewise draws only text. The receipt data has nowhere to hold an image, so I give `DadosDanfce` a `logo` QImage. When it is set, both renderings put it first, inside the centred block. When it is null, nothing changes, and the ESC/POS stream must not contain any `GS v 0` raster command.

For the thermal printer I want a separate helper, `comando_imagem(image, maxWidth, maxHeight)`, that returns a complete `GS v 0` command. That way its bytes can be checked directly, without digging through the whole receipt. The header is mode 0, then the width in bytes and the height in dots, both little-endian, followed by one bit per dot with the MSB on the left and 1 meaning black. Transparency needs care: naive thresholding of ARGB can read transparent black as dark. So I composite over white first, so that transparent pixels come out as paper.

Scaling only shrinks, never enlarges, and keeps the aspect ratio inside the box. An 80×40 picture stays 80×40, while 800×400 inside 384×160 becomes 320×160. Widths that are not a multiple of 8 are padded with zero bits at the end of each row. The PDF should draw the same scaled logo centred above the headings.

The test builds an 80×40 picture whose left half is black and whose right half is transparent. Each row is then five bytes of 0xff and five bytes of 0x00, behind the header 0a 00 28 00. The test also checks the header for the scaled large picture, and that the receipt starts with reset, code page, centre and then the logo. For the PDF, it uses `pdfimages -list` to count at least one image beyond the heading lines, and skips when poppler-utils is not installed.